The registry layer we emulate has no way to delete a key. Programs that clean up after themselves, for instance removing a per-position key such as SOFTWARE\QUZ\CALLVEK once they are done with it, today cannot do so, and stale keys with their old values remain in the store and reappear the next time the key is created. The registry needs key deletion that follows Windows. Only a leaf key with no subkeys is deleted, and its values go with it. The call is refused while subkeys remain, and a key that does not exist is reported as missing.

The store already handles creating, opening, querying and setting values, deleting single values, and closing keys. Keys live in one text file of sections, edited through kernel_files::RewriteFile and a Document view, but there is no entry point that removes a section. I plan to add RegDeleteKey(HKEY, LPCSTR) next to RegDeleteValue. It resolves the handle's path, joins the subkey, and rewrites the file. A key that is absent gives ERROR_FILE_NOT_FOUND. A key that still has child sections gives ERROR_ACCESS_DENIED, which mirrors what Windows does for RegDeleteKey, instead of a recursive delete like RegDeleteTree. Otherwise it erases the key's section together with its value lines.

A few edges need care. An empty or null subkey would mean the handle deletes itself, so I reject it with ERROR_INVALID_PARAMETER. Deleting a root such as HKEY_CURRENT_USER itself is refused. A store edited by hand may contain the same section twice, so I keep erasing until findSection finds nothing, or an old value could come back later. The child check has to compare names the same way lookup does, so a mixed-case path like "software\\quz\\callvek" reaches the key that was created as "SOFTWARE\\QUZ\\CALLVEK". If the rewrite fails, I return the last error, falling back to ERROR_ACCESS_DENIED.

The test builds SOFTWARE\QUZ\CALLVEK with a PosID value. It then checks that deleting QUZ is refused while CALLVEK exists, and that the lower-case path deletes the leaf. After that, opening CALLVEK and deleting it a second time both report ERROR_FILE_NOT_FOUND. When the key is recreated it has no PosID value left. Finally CALLVEK and then QUZ both delete cleanly.